Once the main window exists, every link the model handles follows the window's rule for unclaimed links, because the window sets that on the model for good. A link another app hands over, or one dropped on "Default apps", brings up the question when it should go straight to the desktop's browser. Only links dragged onto the window should be asked about.

Right now the MainWindow constructor calls m_model.setUnclaimedLinks(UnclaimedLinks::Asked) once, and AppModel keeps that in m_unclaimedLinks. Both handle and planDrop read it. As a result the window's preference leaks into every other route into the model: links handed over by the desktop opener, or the Defaults mode, also get asked about. The setting belongs to a single drop, not to the whole model. So I'm dropping the member and its setter. handle and planDrop will take an UnclaimedLinks parameter that defaults to SchemeDefault, and the drop zone's queued filesDropped handler and its previewer will pass Asked explicitly. That keeps the preview and the real drop agreeing.

While in planDrop, I notice it passes an empty fallback, whereas handle passes m_opener->fallbackFor. I'll make planDrop pass the same fallback so the preview plans the way the drop does. Existing tests that called setUnclaimedLinks need to pass Asked to handle instead. New tests should check that a Route handle without the argument opens the desktop browser unasked, with no pending dialog, and that a Defaults drop opens the replaced browser.